The account-linking dialog still keeps its supplier and customer name boxes and their chosen keys in members named PName, PName2, PGuid and Pguid2. These names say nothing about which box holds the supplier and which holds the customer, and the two key names differ in capitalisation. That makes the link and lookup code easy to misread. The members should carry clear names that follow the m_ prefix the class already uses, in line with the other forms being tidied the same way. Behaviour must stay exactly as it is, including the widget object names "PName" and "PName2" that other code or tests may look up.

Right now the constructor makes two name boxes with createBox, handing each one a pointer to its key string, PGuid or Pguid2. It then builds m_supplierBox and m_customerBox from those pieces. eventFilter decides which box to look up by comparing the watched object with PName. linkClick passes PGuid and Pguid2 to PartyStore::linkAccounts. After a successful link it clears both boxes and both keys, then puts focus back on PName. Nothing here is broken. The trouble is the names: PName2 is the customer box and Pguid2 is the customer key, and only the PartyBox setup and the customerGuid() accessor tell you so. The class already has m_link, m_data and the PartyBox members, so the old names stand out.

I'll rename the members to m_supplierNameBox, m_customerNameBox, m_supplierGuid and m_customerGuid, matching the supplier/customer wording the PartyBox fields and the public supplierGuid() and customerGuid() accessors already use. I keep the object names passed to createBox, "PName" and "PName2", as they are. Something may find these widgets by object name, so changing them is a separate decision and out of scope here. The PartyBox braces get longer, so I wrap them over two lines. The header has to change along with this file: the member declarations, and the accessors that now return the new fields. Sibling forms such as TRep_Connect_Form and TPayForm are getting the same renaming at the same time, but each one stands on its own.

The change has to preserve a few details. The eventFilter comparison must still pick the supplier PartyBox only when the watched object is the supplier box, and the customer box in every other case. The key pointers captured by createBox and by the PartyBox entries must still point at the same member strings that linkClick reads and clears. Otherwise a lookup would fill one field while the link reads another. Focus after a link must still land on the supplier box.

Existing tests that find the widgets by the object names "PName", "PName2" and "LinkButton" should pass unchanged. A test worth pinning: after a lookup, supplierGuid() and customerGuid() report the keys chosen in the matching boxes. After a successful link, both boxes and both keys are empty and the supplier box has focus.